When a search text is pure ASCII and ASCII names can match, the file-list scanner still flags every byte at or above 0x80 as an event. In records with many non-ASCII names, this sends the scanner on a slow closer look at nearly every such byte. Very few of those bytes can matter, though. The exception is a character whose upper case holds ASCII letters, such as ß, ı, ſ or the ﬀ ligatures. The scan should stop at only those candidates and still find every real match, without slowing down.

Today, when params.high is set, masks16 ORs the movemask of x into the event bits, so every byte with the top bit set becomes an event. eventMasksPortable does the same with its p[0] >= 0x80 test. Once ASCII names can match, an ASCII needle is already found through the needle candidates. A non-ASCII byte only matters when it begins a character that upper-cases to ASCII letters. Flagging all of them is what makes the scan slow.

The header's three nibble tables describe the candidate rows. For each row, one bit is set in the lead byte's high-half table, one in its low-half table, and one in the next byte's high-half table. I'll add mayUpperToAscii, which ANDs the three table lookups, and use it in the portable path behind the new upperToAsciiOnly flag. The AVX2 kernel can do the same lookups with pshufb across the whole vector. In the 16-byte path I'll keep it simple: such bytes are rare enough that walking the set bits of the high mask and clearing those that fail mayUpperToAscii costs little, and it keeps one definition of the test. The rows are deliberately loose ("a few other characters of those rows pass too"). The caller looks closer, so a false positive only costs time, but a miss loses a match.

Reading p[k + 1] at the last lane of a chunk goes one byte beyond the chunk. That stays within the documented lastOffset + 1 overread. The scanner has to set the flag from filter.upperToAsciiOnly. A fuzz target should compare the kernels against a plain switch that spells out the same rows, including DF for Windows-1252 ß. It should toggle the flag independently of high and of the needle, so that every SIMD mask is pinned to the reference.